While the download thread records a decoded file in the repost record, the parts browser may be formatting its "last collected" dates on the window's thread. The two can share the C library's single time buffer, so either one can pick up the other's time. The browser then shows a wrong date, or the record gets a wrong day. Each side should only ever see its own time. Running both at once should leave every browser date and every record line correct.

TodayText builds the record's "ddMonyyyy" date from std::localtime, which returns a pointer into a static std::tm owned by the C library. The parts browser probably formats its dates through the same non-reentrant calls on the window's thread. If AppendRepost runs during a download while the browser redraws, one thread can overwrite the tm the other is still reading. That is a plain data race, and ThreadSanitizer should flag it straight away.

I'll switch TodayText to localtime_r with a std::tm of its own and read tm_mday, tm_mon and tm_year from that copy. The existing "01Jan1970" fallback stays for when the conversion fails. A mutex around the time calls would also work, but every caller in the browser would have to take it too. A reentrant call that keeps its result private fixes this side without touching the other. The browser's own formatting still needs a look to confirm it does not lean on the shared buffers either.

The test runs 2000 LastCollectedText calls on a thread for a fixed 1999 stamp while the main thread appends 2000 records. It checks three things. Every browser string must equal the one computed beforehand. Its year must match the stamp's local year; I take that from the stamp itself because 1 January 1999 can fall in 1998 in some zones. The record file must be exactly 2000 lines of "1 <today> f". Today comes from strftime "%d%b%Y", which matches the month table in the C locale. A run that crosses midnight would fail, but that is rare enough to accept.